The choice between the default and the published ("accurate") machine behaviour is currently spread across several separate selectors: the processor step, the I/O read-back rules, the render routines and an accurate-mode flag. These can drift apart. The wanted outcome is one place that holds everything a mode decides, picked once at start-up. The start-up test should still confirm that the accurate option word selects the published mode and that a front-end reset returns to the default.

Right now `Processor.Step` chooses the instruction step and `IoRules` supplies the read mask, NR52 read and DIV/TAC writes. `RunMainLoop` compares `Processor.Step` against `CpuStepPublished` to pick a loop instantiation. `AccurateMode` drives `StartSound`, and `SelectMachineMode` plus `SelectRenderRoutines` probably set the rest. Each piece is chosen separately, so nothing keeps them consistent. I'm gathering them into one `Mode` record with two constant instances and a `SelectMode` function that copies one of them, then reselects the MBC routines and syncs the STAT line. Turn and loop become fields, and the main loop calls `Mode.Loop()` instead of comparing step pointers. Those instantiations still inline the step.

In this test, the check changes from `Processor.Step` to `Mode.Step`, compared against `CpuStepPublished` after `--AcCuRaTe` and against `CpuStepDefault` after `ResetFrontEndForTest`. That reset probably needs to call `SelectMode` with the default. The test should keep showing that the option word is matched without regard to case.